Pressing STOP SWEEP doesn't reliably leave the frequency display at "-- --- --- Hz". Status updates can pile up while the GUI thread is busy. If more than one is still queued when STOP is handled, a later one can put an old frequency back on the display after the stop. The display must stay cleared once the sweep is stopped, however many statuses are still waiting. The frequency formatting should also be testable without creating a window.

Right now `onSweepStatusUpdated` drops a status only if that status itself says `isSweeping` is false. That handles the single final status a stopped sweep posts. It does not handle statuses queued while the sweep was still running. Those still claim `isSweeping`, so when they are delivered after STOP they restore the old frequency. The fix is to also check the engine's own state: ignore any status unless `m_sweepEngine->isSweeping()` is true. I still need to confirm that the engine's flag is already false by the time the STOP handler returns. Otherwise the check closes nothing. Filtering on a sequence number would also work, but it would add a new field to `SweepStatus`. Asking the engine whether it is running is simpler.

The anonymous-namespace `formatFrequency` moves into its own app header as `frequencyDisplayText`, so tests can call it directly. It keeps the same kHz/MHz rules: below 1 MHz it shows kHz with one decimal, otherwise MHz with three decimals. `frequencyDisplayFormats` then becomes a plain `QTEST` over the data rows. It no longer builds a window and invokes the slot through the meta-object system, and that matters because the slot will now return early whenever no real sweep is running. The startup auto-connect test should reproduce the backlog. It sleeps about 150 ms before clicking STOP so several statuses queue up, then flushes posted events and asserts the display still reads "-- --- --- Hz". That test now needs the new header instead of the `SweepStatus` include.